The preview refresh and the HTML export each build the map page from the same ingredients: title, picture name and size, client-side area code, and figure numbers. These two copies can drift apart. The preview and the exported HTML should always come from one identical page description.

Right now `htmlPage()` and `refreshPage()` each construct a `MapPage` by hand. Both calls pass `SampleTitle`, `m_pictureName`, a `QSize` built from `m_picture.Width()` and `Height()`, `m_map->ExportCode(Zonecraft::ClientSide)` and `AreaList::figureNumbers(*m_map)`. One hands the result's `text()` back, and the other passes the page to `showPage` along with `*m_code`. If someone later changes one argument list and not the other, the on-screen preview stops matching what the export produces. I want one private const helper, `currentPage()`, that returns the `MapPage` by value, and both callers should use it.

Returning by value needs a full `MapPage` definition wherever the helper is defined and called. The header can get by with a forward declaration of `MapPage` plus the private declaration. The source file already constructs `MapPage`, so it presumably includes it. The status-label update in `refreshPage()` stays as it is. A test should check that `htmlPage()` still produces the same text as before for a loaded picture and area list, and that the refreshed preview matches that text.